In the allocator, making and freeing one block at a time runs slower than it should. The cost comes from flushing the deferred-free list under the lock, which happens whenever a size class runs out of room, even when that list is empty. That path should be cheap when there is nothing deferred.

FreeDeferred runs under the lock and starts with gState.deferred.exchange(nullptr, acquire), then walks the list calling FreeLocked on each block. When one block is made and freed in a tight loop, a class runs out of room at every other call, so this path runs constantly. In that pattern the list is usually empty, yet we still pay for an atomic read-modify-write, which costs roughly a third of such a call. A relaxed load of gState.deferred first, returning early on nullptr, skips the exchange in the common case. If a Defer races in just after the load, that block simply waits for the next flush, which is harmless. The acquire ordering still comes from the exchange when there is work to do.

FreeLocked should also be forced inline, since this loop is its hot caller. A test should check that deferred frees are still reclaimed, and a benchmark of alternating alloc/free should show the gain.